Some lines in the PO entry test fixture run past the project's column limit. The two affected spots are the EditPOWith signature and the ReadByKey expectation in HeaderRef. The sources should be reformatted to the configured style so they pass the format check and stay readable. Behaviour must not change.

In this fixture, POEntryTest::EditPOWith keeps its whole parameter list on one line. HeaderRef also wraps a long records::ReadByKey call inside EXPECT_TRUE on a single line. Both run past the column width the formatter enforces. The form and test sources have the same issue in other places. Long MessageBox and ExpectMessage calls, brace initialisers and string literals are too wide. Includes like "forms/line_amounts.h" and "forms/cal_form.h" are also out of alphabetical order. The fix is to rerun the formatter over these files rather than hand-edit each line, so the result matches what the format check expects.

In this file the fix is pure layout. The status parameter goes onto its own aligned line, and the EXPECT_TRUE argument moves to the next line. No tokens change. Elsewhere the formatter splits long string literals into adjacent pieces. That leaves the message text unchanged, because adjacent literals concatenate. No new test is needed; the existing PO entry tests should still pass untouched, and a format check should come back clean.